The command-line batch tool can damage data or report success when it should not. `--output` may name one of the command's own input files and overwrite it. It also writes into a settings folder while a Curvalo window has that folder open. `fit --write-settings` stores only the four parameters, so a fit made with a different `--model` or range leaves a mismatched settings file. The settings can be changed even when the output then fails. Several other cases are wrong too:
- With no HOME the tool looks for its files under "/".
- Measurement files that only partly load are still used.
- Failed writes to standard output still end in success.
- An empty `--output` is accepted.
- `plan` accepts lengths that the file would store as 0.

All of these should fail clearly and leave files untouched.

The tool reads a settings file and sometimes a measurement file, then writes to `--output` or standard output. Nothing compares the output path with the inputs, so `--output` can name the settings file or the measurements and replace them. A link or another spelling of the same path gets through as well. The window guards its settings folder with a `QLockFile` named `curvalo.lock`, but the batch tool never looks at it. A `fit --write-settings` or a render into `~/.curvalo` can therefore overwrite files under a running window, which may later save its own copy over them. I want one gate, which I'll call `Claim_Target`, run before any file is written.

The gate works in two steps. First, it refuses a target that is the same canonical file as any recorded input, unless the command is meant to update that input, as `--write-settings` is. To make that check possible, `Read_Settings` and `Read_Measurements` record each file they open in `inputs`. Second, it decides whether the target's folder is a settings folder, meaning it already holds `curvalo.lock` or `settings.ini`. If so, it takes the lock with a stale time of 0, as the window does, and keeps it until the tool ends.

Only `LockFailedError` means a window holds the folder, and that is refused. Any other failure, such as a read-only folder, is left for the write itself to report. `locked_files` stops the same folder being locked twice when `fit` claims both the settings file and an output next to it.

In `fit`, the current precheck of the output only asks `QFileInfo` whether the file looks writable. It then writes the settings before the output, so a failure it cannot predict still leaves the settings changed. I'd rather claim both targets first, deliver the output, and write the settings last. Then a failed output leaves the settings as they were, and the guessing precheck can go.

`Write_Parameters` becomes `TPersistence::Write_Fit`, taking a small `TFit` struct. The fit fills in the model and ranges only when they came from the command line. Otherwise they are left as -1 or 0, so the file's own values are not rewritten. This change in the persistence code and its header has to land together with this one.

Several smaller issues come with this. `QDir::homePath()` falls back to the root when HOME is empty, so `Default_File` must return an empty path, as the window does. `Settings_File` then reports the reason itself, which makes it non-const, and both readers stop on an empty path.

Load notes from a measurement file are currently printed and then ignored. They now become an input error, because the tool should not compute with data the window would not accept as it stands.

Writes to standard output go through a `QTextStream` whose status is never checked. `Run` will wrap a new `Run_Command`, flush, and turn a bad status into an error when the code was otherwise `SUCCESS`. `Deliver` will write the payload through a `QFile` on `STDOUT_FILENO` with `Write_All`, flushing the stream before it so earlier text keeps its order.

`Parse` rejects an empty `--output`. `plan --lengths` rejects any length whose six-decimal form is not greater than 0.

Tests should check each of these:
- `--output` equal to the settings or measurements file, or to a link to it, exits with a usage error and leaves the file unchanged.
- While a lock is held on the folder, every write into it is refused and nothing is written.
- With an unwritable output, `fit --write-settings` leaves the settings file unchanged.
- `--model` and `--range-y` are stored by a fit.
- With HOME empty, the tool gives the no-home error.
- A measurement file with load notes fails.
- Writing to a full device exits non-zero.
- `--output ""` and a length of 0.0000001 are both refused.